Several source and test files are not laid out the way the project's formatter lays them out. Aligned table rows in the event delivery order, a long condition-variable wait call, one-line function bodies and trailing comment columns all differ from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The kDeliveryOrder table pairs each TComEvent with its EV_ mask. Its column padding is one space short after the shorter entries: the {evTxEmpty, EV_TXEMPTY} row sets the width, and the other rows don't reach it. The wait in TComThread's destructor breaks its argument list where the formatter would rather keep the whole cv_.wait_until call on one continuation line after "bool woke =". The lambda predicate stays as it is: finished_, or on_ui with sync_pending_ above zero. The next_abort deadline and the safety-net re-abort that runs when the wait times out also stay as they are. Only whitespace and line breaks change. The table order matters because it sets delivery order, with errors reported before data, so I keep every entry exactly where it is.

The same pass touches other files. It breaks one-line function bodies in the port implementation onto separate lines, realigns the numbered step comments in OpenPort and ClosePort, and reflows test tables, lambdas and the Watchdog constructor. No test needs to change for this. The existing suites still have to pass, in particular the test that an error and data batch reports the error first, and the per-event mask-bit test. Passing shows that nothing beyond layout moved. Running the formatter in check mode afterwards should report no further differences.